The document handle needs to support opening a file read-only, holding the file's lock and keeping a recovery copy of unsaved work. Today a window's title cannot show that a document is open read-only. A file whose name is not valid UTF-8, such as one on an old Windows share, gets a mangled title. The user should always see the real file name and whether the window may save over it.

Right now `Title()` returns `QFileInfo(PathName()).fileName()` when the document has a path. Otherwise it returns the numbered "new" title built from `IDS_NEW_TITLE`. Going through `PathName()` as a QString probably assumes the path bytes are UTF-8, so a legacy-encoded name comes out wrong. I'll build the name from the raw `m_doc.GetPathName()` bytes using a display-name helper in DocSafety. If the handle is read-only, I'll wrap whatever name results, untitled or not, in `IDS_READONLY_TITLE`. The handle also takes on state for the new open/lock/recovery work: a read-only flag, a `CDocLock` member, and a `CRecoveryKeeper` that it creates in its constructor and parents to itself, so Qt deletes it with the handle.

`SetReadOnly` has to emit `titleChanged`. That lets every window on the document refresh its caption the same way `PathChanged` already does. Tests should cover three things: the read-only wrapping for both a saved and an untitled document, a path whose bytes are not UTF-8 still giving a readable file name, and toggling read-only emitting `titleChanged`. One detail to check is that the name goes back into the format string through `toStdString()`, which is UTF-8, and then returns through `QU8`, so non-ASCII names should survive the round trip.